After a document is opened from a file, the File menu's "Экспорт ..." entry should be available, because the document has a file to export. The existing export test only drives the file dialog. It never checks that the menu actually offers the item, so a regression there could slip through.

The test exportWithoutBackupsClaimsNone opens a sheet through the main window, clears the backup folder and then goes straight to the save dialog through chooseInFileDialog. That path never touches the File menu, so nothing confirms the user can reach the export from it. The enabled state of the menu items is probably refreshed when the menu is about to appear. So I need to get the menu from the window's fileMenu(), emit aboutToShow on it to trigger that refresh, and then look the item up by its visible text, "Экспорт ...".

I match on the text and not on an object name because that label is what the user sees. The search must tolerate the item being absent, so the check asserts both that it is found and that it is enabled. I place the check right after openFile succeeds, before the backup folder is removed, so it tests the state of a freshly opened document. It still needs confirming that fileMenu() is reachable from the test fixture.